The least-squares fits behind the registration (global FFD fits, per-vertex LAD fits) spend noticeable time on overhead that is not solver work. Every fit re-zeroes its work space, and the global fit allocates a fresh residual vector that gets zeroed and faulted in again each time. The solver also comes from an external library. I want these fits cheaper and under our own control. Results must stay bit-for-bit identical across thread counts, and the benchmark should cover "Similarity + FFD" runs as well as LAD.

Right now run_lmdif keeps a per-thread WorkSpace of std::vector pivots and work. Before each fit it fills the leading `vectors` doubles of work with zeros, so that they start at zero as they always did. It then calls cminpack's lmdif. The callers add their own overhead. The global fit builds a new std::vector<double> fvec of m entries for every fit. The LAD fit does fvec.assign(..., 0.0) for every vertex. All of that zeroing is wasted if lmdif writes every work entry before reading it and the residual functions write all m residuals. My understanding is that lmdif sets diag during its first-iteration scaling and writes the rest each iteration before use, but I still have to check this against the transcribed routine rather than assume it.

My plan is to call a transcribed lmdif in our own source instead of cminpack. That lets me confirm the write-before-read behaviour directly, and it opens the way to spreading the factorisation over threads later. I'll switch the buffers to an UnfilledVector whose resize does not value-initialise. I'm keeping the thread-local reuse of the work space and not allocating per call, since repeated allocation and page faulting is exactly the cost I'm removing. The global fit's fvec becomes thread_local as well, grown only when m exceeds its size, and the LAD loop swaps assign for resize. One edge case matters: the thread-local fvec can be larger than m, which is fine as long as only the first m entries are used. run_lmdif also has to keep the return code mapping where 8 becomes 4.

Reading uninitialised memory would show up as nondeterminism. So the tests should check that FFD fits under similarity_ffd and affine_ffd give the same grid and deformed positions on 1 and 8 threads, and that the grid actually moved. The batch test should expect the two extra FFD registrations to be saved, and the bench should gain ffd1/ffd3 batches.